Asking for the description of an output that does not exist already returns GFX_ERROR_INVALID_CALL. What the caller's description struct holds after that call is not defined. It can keep stale bytes: a garbage device name, garbage bounds, or a stray "attached to desktop" flag. A failed call should leave the description empty so callers cannot read junk.

GfxGetOutputDesc already rejects an empty GfxOutput handle with GFX_ERROR_INVALID_CALL. The open question is what it does to the caller's GfxOutputDesc on that path. The error return probably comes before anything is written, so the struct keeps whatever it held before. A caller that logs the device name or checks attachedToDesktop without testing the result would read junk. I want the function to zero the whole description before it validates the handle. The error stays the same, but the output becomes defined. Zeroing only some fields would be fragile whenever the struct grows, so clearing all of it is simpler. A null desc pointer still needs its own check before anything is cleared.

The test fills the struct with 0x5A first, so leftover bytes would show up. It asks for a default GfxOutput and checks that the error code is unchanged. It then checks that the first byte of deviceName, left, right and attachedToDesktop are all zero.